The SHA-512 compression loop that runs beside the SHA-256 lane does not treat its 80 rounds uniformly. Four passes of sixteen rounds compute the message schedule as they go, and the last sixteen rounds are a separately written tail with no scheduling. Because every round group is force-inlined, that tail doubles a large block of code. The loop also keeps a saved copy of all eight working variables across each chunk. I want a smaller compression loop with one uniform pass body, producing identical SHA-512 digests and identical lane results, including the slice order.

Right now `Sha512BesideLane` loads the first sixteen words of each 128-byte chunk into `wk` with their constants added. It then runs four iterations of `Sha512Rounds8<0>` and `Sha512Rounds8<4>`. Each pair does sixteen rounds and computes the schedule words sixteen positions ahead, interleaved with the rounds. After that come two `Sha512Rounds8<8>` calls, where `FIRST_PAIR` of 8 turns scheduling off through `if constexpr`, and these cover rounds 64..79. Slices 0..9 of the lane are interleaved, one after each group of eight rounds. At the end of each chunk the working variables are added to the saved copies `a0`..`h0`, and `H` is written once after the loop.

Since `Sha512Round` and the round groups are `SHA_INLINE`, the non-scheduling tail is a second full expansion of eight rounds, instantiated and emitted beside the scheduling variants. The saved copies also keep eight more values live through all eighty rounds on top of `a`..`h` and `ab`. That is register pressure in a routine that already has the lane's work interleaved.

I can make the last pass look like the others. It computes the schedule for words 80..95, which nothing will read, and writes them into `wk[0..15]`. That slot is free: during the last pass only `wk[64..79]` is read, and the next chunk overwrites `wk[0..15]` from its data before any round uses it. Writing past `wk[80]` is not an option, because `wk` has exactly 80 entries. With the wrap, each pass picks its target as `t + 16` when `t < 64` and as 0 otherwise. The constants for the wasted words come from `SHA512_K + 0`, which is in bounds, and their values don't matter. The window `p` is also clobbered in that last pass, but it is reloaded from the chunk at the start of the next chunk.

The other route the code suggests is to keep `FIRST_PAIR` as an on/off switch and write the loop with a runtime condition. That either reintroduces a branch inside the round body or still needs two instantiations. I would rather pay sixteen wasted schedule computations per chunk for one branch-free body. To support the wrap, `StoreWk`, `NextScheduled` and `Sha512Rounds8` take explicit pointers instead of a base plus an offset: where the round inputs live, where the next schedule goes, and which constants go with it. `FIRST_PAIR` is then only 0 or 4, so the `% 8` and the `SCHEDULE` flag can go.

For the chaining value I can drop `a0`..`h0` and fold each chunk into `H` directly: each `H[i] += x` and the result is copied back into the working variable. That makes the final store after the loop unnecessary. With `Count` of zero, `H` is never touched, and before it was only rewritten with its own values, so the result is the same. The lane still sees slices `t / 8` and `t / 8 + 1` for `t` from 0 to 64 in steps of 16, which is 0..9 in the same order and at the same points between the round groups.

Tests should pin known-answer SHA-512 digests over multiple chunks, to catch any leak of the wrapped words into the next chunk's schedule. They should also cover a single chunk and, if the entry point allows it, a zero count. The same inputs should run both with a null `Slice` and with the SHA-256 lane attached, and the lane's digest should be checked as well. I also want the scheduling window's pair indices checked against the old ones: `FIRST_PAIR + 3` must now stay below 8 without a modulo, which it does for 0 and 4.